The text memo that maps a formula's characters to its compiled template is bulkier than it needs to be: every entry carries a whole string. A pass over many variables touches more memory than necessary. The memo and formula cache must also keep starting over under heavy churn, and already-parsed expressions must keep evaluating correctly after that happens.

Today each `TextMemo` entry holds the data pointer, a `qsizetype` size, the template pointer and a `QString held`. That string is only there to keep a shared buffer alive, so the address stays meaningful. It is rarely set, yet it inflates every entry in a table of `kMemoSize` slots that is probed on each lookup. I move the held strings into a parallel `memoHeld_` vector indexed like the table. In the entry itself, `held` shrinks to a one-bit flag beside a 63-bit size. A size never reaches 2^62, so the narrower field loses nothing. The lookup then tests the flag rather than `isNull()`.

The parallel vector has to track the table everywhere. It is resized together with the table, filled empty when the table starts over at half full, written at the same slot, and cleared in `clearCache`. On a hit I also prefetch the template's first lines, since they are read straight away. `bind` switches to a `nodeCount` on the template, which probably needs a look where `Template` is built.

The test should churn far more distinct formulas than the memo holds: 60000 against 2^15 slots. It should check that the cache really starts over, with the count ending below 60000 and never rising above 50000. It should also check that a tree parsed beforehand (`A*2` at x=3) still gives 8.